The comments on the printer picker's header are wordier than they need to be and partly restate what the code already says. They should be trimmed to state the behaviour contract concisely, so that readers get the essentials without redundant phrasing.

The class comment on PrinterPicker says the same thing twice in a roundabout way. The constructor's comment, that it lists the printers of spooler and logs to log, only repeats the parameter names, so the signature already says it. The load() comment has the useful contract: it clears the choice, lists the spooler's printers in the spooler's order, and does no failure handling of its own. But it also says "names unchanged" and spells out the failure rule in two clauses.

I'll rewrite the class comment as one line and drop the constructor comment entirely. I'll fold load()'s comment into a single line that keeps clearing, ordering and "failures reach the caller". I'm dropping "names unchanged" as implied by listing the printers. The comment on ok() is already tight, so I'll leave it. This is comment-only, so behaviour doesn't change and no test needs to change.